When a device answers an agent's request for a vault item, the reply carries no sign of who decided. On a refusal it also carries no reason. The agent can only report "refused" or "granted" without saying by whom or why. The reply should name the person who answered, or their e-mail, or at least the device. Refusals should also carry a reason the agent can relay.

In `Motore::_rispondi` the answer record `d` holds `modo`, `nota`, `creata` and, on a grant, `sigillo`. It is then wrapped with `p.busta("risposta", ...)` and posted to `/v1/risposte`. Nothing in it says who decided. The refusal branch sets `modo` to null and also gives no reason unless the user typed a note. I will add a `da` member to both branches. I will also add a `perche` member on the refusal branch only. For `perche` I use `r->problema` when the request already carried a problem. Otherwise I use a plain "rifiutata da" followed by the name.

The name comes from a small helper in an anonymous namespace, used by both branches so they cannot drift apart. It looks up `stato->personaDi(io->pub())` and takes the person's `nome`, falling back to `email`. If the device no longer maps to a person, for example because it left the group, it falls back to the device's own `nome`. Such a device must still be able to refuse, so a null person is not an error. These members are additions, so an agent that ignores them should probably be unaffected, but the agent-side parser still needs a look. Tests should check `da` for all three fallbacks. They should check that `perche` uses `problema` when it is present and the "rifiutata da" text when it is not.